The fast Huffman decoding loop treats plain, unencrypted input the same way as encrypted input when deciding whether to leave the tight path. It works out how many input bytes remain on every literal and on every match. For plain input this is wasted work in the hottest loop of inflate. I want plain input to exit the fast path at the same point as now, with a cheaper check per symbol. Encrypted input must behave exactly as it does today.

In FastCodesBody, both the literal path and the match-copy path end with `out >= out_limit || dec - in < 8`. For the decrypting variant, `dec` is the decryption frontier, so the distance `dec - in` really matters there. For plain input, `dec` is probably just the end of the input, so the check amounts to "fewer than 8 bytes left after `in`". Doing that as a subtraction and compare on every symbol is needless. I plan to compute `in_safe = in_end - 8` once before the loop. For plain input I will test `in > in_safe`. It is a compile-time choice on `kDecrypt`, so the decrypt instantiation keeps its current expression unchanged.

I need to confirm that `dec` is really `in_end` in the plain case, or the new exit point would differ from the old one. I also need to check whether any caller can enter with fewer than 8 bytes of input. If one can, `in_end - 8` points before the buffer, and that needs a look. Tests should decode plain streams whose last symbols land exactly 7, 8 and 9 bytes before the end. Output must be byte-identical, and the handoff to the slow path must be correct.